The puzzle results store and the archive store both take a millisecond wall-clock callback, but each spells that type its own way. The archive's `WallClock` alias lives inside its header. Both stores should share one clock type so callers pass the same thing to each, and the meaning is documented in one place.

Right now `PuzzleResultsStore` takes `std::function<std::int64_t()> now` and keeps it in `now_`. Meanwhile `ArchiveStore`'s header defines `using WallClock = std::function<std::int64_t()>` with the note "Milliseconds since the epoch, for the time an entry is made." The two are the same type, but a reader of the puzzle store has no idea its clock means epoch milliseconds. Pulling in the archive header only for the alias would drag game-layer includes into the puzzle store. So I'll move the alias into its own small header, core/stores/wall_clock.h, include it from both stores, and delete the local alias from the archive header.

Because the alias names the identical `std::function` type, existing callers and the `std::move(now)` in the constructor keep compiling unchanged. What needs a look is whether anything else relied on getting `WallClock` through the archive header. Behaviour doesn't change, so existing store tests are enough. A test constructing both stores from one clock object would confirm they share the type.